Today the frame's elements place themselves. The brand mark takes a logo file name, looks it up beside the program, and works out its own size and position. The colour swatches take raw numbers and a template id and compute their own squares. Nothing ensures that drawing agrees with the layout that placed the caption, and nothing can be drawn on only part of the paper.

I want the drawing to follow one computed layout, with results pixel-for-pixel identical whether drawn on the whole paper or on a piece of it. I also want a logo taken from any path, decoded once and shared.

Right now `draw_brand_mark(paper, y, size, filename)` and `brand_mark_height(canvas, size, filename)` each resolve a logo name against the assets folder beside the program. Each then derives the shrunk size and centred position on its own. `draw_color_swatches` gets the paper, the palette, canvas width, photo height, several numbers and the template id, and lays out the squares itself. Two code paths compute the same geometry, so the caption's position, which depends on the predicted mark height, can drift from what is drawn. The tests show the cost: logos are written into the program's own assets folder under process-specific names and removed in a `TearDown`.

My plan is to let `compute_layout(photo_w, photo_h, template, logo_size, ...)` own all placement. It should produce `mark.box`, whether `mark.logo` is used, `logo_height`, and `swatch_squares`. The draw functions then take those placed pieces plus the already-loaded assets. `draw_brand_mark` receives the mark, an optional logo image and an optional bold font, and returns the height it drew. `draw_color_swatches` receives the squares and the outline colour. I keep `load_brand_logo` for the named asset lookup, but the frame path goes through a cache keyed by real paths. That cache hands out a shared, never-modified image, while `load_brand_logo_cached` still gives the caller a private copy.

Drawing on a patch needs care with rounding. Text is centred with an x that may end in a half, and its y is centred on the ink and rounded half to even. If I shifted the band into patch coordinates first and rounded afterwards, 930.5 would become 47.5 and round to 48 rather than the paper's 930 minus 883. So the origin is always rounded in paper coordinates and only then offset by the patch's `left` and `top`. The new text test checks both placements, origin on the band's top and centred on the ink with a tie, against a patch at (100, 883).

The other invariant is that the logo's drawn height equals the predicted height for every size. Otherwise the caption moves when the mark is really drawn. I sweep canvases of 300, 1280 and 6405, brand sizes 28, 38 and 192, and logo dimensions across a grid, asserting the two helpers agree. I keep the concrete cases from before: 600×200 shrinks to 152×51 at x 564, and 100×40 is never enlarged and sits at x 590. The test reads the inside corners and the pixels just outside the box.

For the file cache, the logo test now writes into a fresh temp folder instead of the program's folder. It checks several things: copies are independent, the shared pointer is the same object on repeated calls, and no logo path yields the text mark. A file that is not an image must throw `logo_unusable` with `not_an_image` as its cause and the existing message text. It must do so again on a second attempt, proving the failure was not cached. The text mark test confirms "Quorvel" is inked in #111111 in a box spanning the paper at `logo_y`.

Swatch tests move to layouts too. The 1200×800 layout must still give squares at x 1105 + 29i, y 883. A 10×10 photo must produce a first square at x −66, clipped on a 58×106 paper. An empty palette must leave every row untouched, so I compare whole rows with `memcmp` instead of one pixel. The `unistd.h` include for `getpid` goes; `cstring` comes in.